Several forms build a read-only grid the same way. Each makes a data grid, binds a table model, hides every column but one, and ties the grid's selection to the table cursor. This is repeated four or more lines at a time in TBrTypeListsForm, TBrPupilsForm and the group/pupil grid widget. The duplication should go, so that every such grid is set up in one consistent way and behaves the same.

In TBrTypeListsForm::BuildForm, DBGrid1 and DBGrid2 each go through DataGrid, setModel, ShowOnlyField and FollowRows. TGroupPupilGrids does the same for its group grid. TBrPupilsForm also does it, but through its own FollowGrid member, which wraps FollowRows with a guard that calls PostPending before the selection moves. I'll add one shared helper next to DataGrid and ShowOnlyField that does all four steps and returns the view. It takes an optional canLeave that defaults to empty and is passed straight on to FollowRows. Keeping canLeave lets the pupils form hand in its guarded lambda and drop FollowGrid, instead of keeping a second, specialised helper.

Order matters. Each model must exist before its grid is built. FollowRows must run after setModel so that selectionModel() is not null, which the helper does by its order. Parents and object names stay as they were, such as "GroupGrid" with the parent widget. Tests should confirm that only the named field is visible and that clicking a row moves the cursor. They should also confirm that in the pupils form a pending edit is posted before another group or pupil is selected.